Pressing Abort during a backup or restore does not reliably end the job. If the stop comes between library calls, the client's later steps still run: they extract, import or write settings, and a later failure can overwrite the message that explains what really went wrong. A stop should end the rest of the running job, with OperationAborted set and the first failure's text kept. The next job must start fresh, and single archive steps run outside a job should behave as they do today.

As far as I can tell, a stop is only honoured while a library call is running and pumping the UI. When AbortRequested is set between steps, for example by a client routine right after a FailJob, the next BeginArchiveExtract, QueueEntry and ExtractArchive probably go ahead as usual. Control then returns to the client code, which carries on. Each FailJob also seems to replace LastErrorText, so "a consequence" ends up hiding "the cause". For a restore this means work after the stop still touches the registry and profiles, and the other client tests want to rule that out.

My plan is to scope the stop to a job. While RestoreEmailClient or BackupEmailClient is running, a pending AbortRequested should make the archive entry points end the job, so control never reaches the code after them, and OperationAborted should be recorded. I would rather not have every client routine poll the flag after each call, because the table of client functions is long and a single missed check would bring the bug back. Limiting this to job scope keeps direct callers of ExtractArchive and EndArchiveFileList unchanged, and the last part of the test pins that down. FailJob should keep the first message of a job and ignore later ones. The comment also mentions a library result that has no message of its own; that case probably should not clear the stored text either, and I still need to check how that path sets LastErrorText.

The new Dispatch test installs fake clients through TableOverride and checks four things. After a stop, g_reachedAfterStop stays false. OperationAborted and OperationFailed are both true, and LastErrorText is "the first failure". After ClearEngineOutcome, the next job does not carry the stop over and reports "the cause". Outside a job, a stop leaves OperationAborted false. Alongside this, the per-client tests check that restores stop partway through and that a failed backup leaves an older archive byte-identical.